The app context currently embeds the report engine by value. That forces every user of the context to pull in the whole reports header. The context should only refer to the engine, which is built when a report first needs it. Callers, including this benchmark that renders the share-holder listing to PDF, must keep working unchanged in behaviour.

AppContext holds `reports::Listado Listado` as a member, so its header includes "reports/Listado.h". Any screen or tool that only wants the informant, folders or databases drags in the report engine's definition. I want the context to forward-declare `reports::Listado` and keep a `std::shared_ptr` instead. That pointer starts empty, so nothing may dereference `ctx.Listado` directly anymore. The accessor `reports::MotorListado(ctx)` creates the engine on first use and returns a reference.

I could make callers null-check the pointer themselves, but one accessor keeps the lazy creation in a single place. In this benchmark I replace `ctx.Listado` with the accessor in the `PreparoMotor`, `setArchivoPdf` and `GeneroListado` calls. All three hit the same instance, because it is made once and then reused. The other benchmark, the command-line query, ImprimoFormulario and the tests need the same rewrite. The salida test now includes Listado.h explicitly, since the context no longer provides it. Tests should confirm that state such as tituloVentana, archivoDatos and the cleared formula slots persists across accessor calls.